The simulated handset has no files. Every CreateFileW fails with "file not found", and GetFileSize and ReadFile always report a bad handle. Any program that loads a sound, a configuration or a data file can only be tested on the path where the file is missing. Scenario authors need a way to place read-only files on the handset. The contents should come from inline text, from a host file or from a generated tone of a given length. Authors also need to make an open fail, make the size query fail, or cut reads short, so that a program's error handling can be exercised.

Today OpenSimFile always sets ERROR_FILE_NOT_FOUND and returns INVALID_HANDLE_VALUE. GetFileSize and ReadFile do no lookup at all. They call c.Misuse, set ERROR_INVALID_HANDLE and fail. So no handle of file kind can exist, and the two read calls are stubs that treat every caller as misusing the API. The file system needs state: a list of files taken from the scenario, a lookup by path, and an open-file object that carries a read position.

I'll give FileSystem a Configure that walks the root's "file" tables. Each entry needs a path and exactly one source: "contents", "host" or "wav_ms". The source check counts entry.Has over the three keys and fails unless the count is exactly 1, so it is neither a silent default nor a precedence rule. Host paths resolve against entry.Directory(), which keeps scenarios portable. A host file that cannot be opened fails the entry with the full path in the message. For wav_ms I'll reuse GenerateWav from the sound module so the bytes match whatever else the simulator treats as a valid WAV. The fault knobs are open_fails, open_error (defaulting to ERROR_ACCESS_DENIED), size_fails and short_read_bytes. short_read_bytes is bounded by entry.Int to the range from 0 to the contents size, so the subtraction in ReadFile can't underflow. Duplicate paths are rejected. Find compares with EqualsNoCase because handset paths are case-insensitive. CheckNoUnknownKeys catches typos.

OpenSimFile looks the name up and returns ERROR_FILE_NOT_FOUND as before when nothing matches. The files are read-only, so any GENERIC_WRITE access or any disposition other than OPEN_EXISTING gets ERROR_ACCESS_DENIED. An open refused that way seems more faithful than quietly allowing a write that goes nowhere. Next comes the open_fails check. Only after that do I bump the opens counter and insert an OpenFile{file, 0} into the handle table as HandleKind::kFile. The label names the file, and the creator is recorded as CreateFileW along with the thread and time, so leak reports stay readable. Each open gets its own position, so two handles to one file read independently.

I'll put the handle check shared by GetFileSize and ReadFile into one small helper. It keeps the existing Misuse plus ERROR_INVALID_HANDLE behaviour for handles that are not files. GetFileSize fails with ERROR_GEN_FAILURE when size_fails is set or when c.Injected names the path. Otherwise it zeroes the high word and returns the size. ReadFile treats a missing buffer with a non-zero count, or a missing count pointer, as misuse with ERROR_INVALID_PARAMETER. It also asks the heap whether the buffer is a known block smaller than the request. That catches a real overrun the simulator would otherwise turn into memory corruption. Buffers not on the simulated heap pass unchecked, and that is a known limit. The count is zeroed before the injected-failure check, so an injected read failure never leaves stale data in the caller's count.

For the short-read edge, the readable length is the contents size minus short_read_bytes. Once the position reaches that point, reads return TRUE with zero bytes, which is what end of file looks like. The program therefore sees a truncated file rather than an error. Reading at or past the end yields zero. A zero-byte request with a null buffer is allowed. When n is zero there is no memcpy, so an empty file is fine.

Tests should pin these down: an unknown path still gets ERROR_FILE_NOT_FOUND, and a write open gets ERROR_ACCESS_DENIED. open_error should propagate. Reading in chunks must reassemble the contents exactly. short_read_bytes must cap the total read. size_fails and injection must give INVALID_FILE_SIZE with ERROR_GEN_FAILURE. Lookup must ignore case. Scenario loading must reject zero or two sources and a duplicate path. Sequence tests whose timing moves once files exist may need adjusting too.